The `page` subcommand of the command-line tool is only a stub. It prints "not built yet" and exits with status 2. It should show a page by its index, the way the result list opens it, with every hit of the given keywords marked.

Those keywords need the same checks that `search` already applies:
- empty input is rejected;
- a character the index refuses is rejected;
- a term longer than a pattern may be is rejected.

The error messages must be the same in both commands. A user who gets a keyword rejected by one command should see the identical explanation from the other.

Right now the search command does its own keyword validation in a file-local helper, CheckKeywords, in an anonymous namespace. It returns an empty string when the keywords are usable, and a message otherwise. There are three cases:
- The kEmptyKeywords text when nothing but spaces is present.
- A "キーワードに使えない文字があります" message when CIndex::FindRefusedUnit finds a unit. The character is shown quoted only if it is printable (above 0x20 and below 0x7F, or at least 0xA0), and its code is always given through HexCode as U+XXXX.
- A "キーワードが長すぎます" message when a space-separated term exceeds CIndex::MaxPatternUnits UTF-16 units.

RunSearch folds U+3000 into ASCII spaces before calling it.

The page command needs exactly this check. Duplicating the function and its strings in a second translation unit would let the two drift apart. So I am moving the logic, the HexCode helper and the empty-keyword message into a shared panel-level CKeywordCheck with a static Check, in keywordcheck.h beside the other panel headers. Both commands will then call it.

I considered putting it on CIndex instead. However, the messages are user-facing Japanese text that belongs with the panel, not the index layer, and the index only supplies FindRefusedUnit and MaxPatternUnits. The search side keeps its UTF-8 round-trip check and the U+3000 folding before the call. After the move, the kEmptyKeywords constant and the local helpers go away here. kNoRange and kMissingCatalogue stay as they are.

For the page command there is one difference. Keywords are optional there, so the command must test for non-blank input first and only then call Check. Otherwise a bare PAGE_INDEX would fail with the empty-keywords message.

The term-length loop's edge behaviour must carry over unchanged. Consecutive spaces, or leading and trailing ones, produce zero-length terms that never trip the limit. A term of exactly MaxPatternUnits units passes, and one unit more fails.

Tests for the shared check should pin down the following:
- All-space input gives the empty message.
- A refused control character is reported by code only, without quotes.
- A refused printable character is quoted.
- The length boundary sits at MaxPatternUnits, with the reported unit count in the message.

It is also worth confirming that `search` still fails with exit status 2 and the same text as before.